Several player end-to-end tests wait a fixed stretch of time and only look at what was recorded once the wait has run out. They do this to show that something does not happen: a paused player's position does not move, no late position from a closed file arrives, and no end-of-play event comes after a seek to the end while paused. A stray event can slip past such a check. Each check should look out for the unwanted event for the whole wait, and fail if it sees one.

Today these tests call WaitFor with a predicate that always returns false, so it just runs the Qt event loop for the whole timeout (300 or 200 ms), and only afterwards inspect `rec_`. For the paused case I compare the last position with `before`. For StartPlayingRightAway I loop over every recorded position and expect each below 0.1 seconds. For the seek-to-end case I check `rec_.Saw(5)`. The wait carries the real meaning, but only the state at the end gets checked. WaitFor already returns whether `done()` holds, so the cleaner form hands the forbidden condition itself to WaitFor and expects false. That returns at once with a failure if the condition ever comes true. Otherwise it keeps the same timeout and the same net check. The encoder test gets the same rewrite for its `finished` counter, so the pattern stays uniform.

The edge cases stay as they were. In the paused case an empty `positions` means no movement, so the predicate needs `!empty()` before `back() != before`. In StartPlayingRightAway, `std::any_of` over the positions with `Seconds(p) >= 0.1` is the exact negation of the old per-element `EXPECT_LT`, so I lose the per-position messages but keep the meaning. I probably need `<algorithm>` included for `any_of`. The 50 ms `WaitFor([]{return false;})` after `Play()` stays as it is, because there it is a real pause and not an absence check. The tests should still pin the same facts: no movement while paused, no position at or beyond 0.1 s from the old file, and no event 5.